High scores always go to "lanksave.txt" in the current directory, so running the game from another directory, or keeping a shared or separate table, means moving files around. Users want a command-line option to name the ranking file, with "lanksave.txt" staying the default.

Today `main` parses the command line and calls `play` with only the seed and the computer level. `play` builds a `GameContext` from the console, state, random source and ranking table. The game's ranking code already reads `ctx.ranking_file`, both when entering a high score and when showing the ranking screen. So the path exists in the context, but nothing on the command line can set it. The parser is getting a `ranking_file` member on `CommandLine`, defaulting to "lanksave.txt" and set by --ranking, and it refuses an empty path.

In this file, I give `play` a `const std::string&` for the path, pass `command.ranking_file` from `main`, and put it into the `GameContext` initialiser after `ranking`. That means adding `<string>`. I do not check the path here, because the parser already rejects a missing or empty name. A file that cannot be read or written is reported later, in the game's own load and save failure messages. The parser tests cover the default and both option spellings, including a path with a space in it. What still needs pinning down is that a game run with --ranking actually reads and saves that file.